When the game changes the X11 display mode, the mode is put back only at a normal exit or when a catchable fatal signal arrives. A SIGKILL, or a crash the handlers miss, leaves the desktop stuck in the game's resolution. However the process ends, the original mode should come back.

At present, the first ChangeScreenMode saves the CRTC, mode, position, rotation and outputs it replaced, and opens its own display connection. The platform layer then installs an atexit hook and sigaction handlers for SIGSEGV, SIGABRT, SIGTERM and the other fatal signals, and these call RestoreScreenMode. Nothing can run after SIGKILL, and no in-process handler survives every kind of death. So the restore has to happen outside the process. I'll have the first change start a small guardian process that holds the original CrtcSetting and restores it after we end. Once that exists, the signal and atexit machinery can go, along with the comment about being "safe for a signal handler".

The ordering needs care. I tell the guardian "changed" before calling XRRSetCrtcConfig, and then reset the flag to the real outcome. A guardian that restores a mode that never changed does no harm. One that misses a change leaves the display wrong. The change also goes ahead when the guardian fails to start. RestoreScreenMode now takes the change lock, applies the original only when mChanged is set, and then clears the guardian's flag so it does nothing. The header comments need updating to say all this. The test should end the program in several ways, including SIGKILL. It should wait for the guardian as well, using a subreaper, and then check the mode is back to 1024x768.